Several lines in the download command handlers, and in other sources, run past the column limit the project's formatter enforces, so reformatting produces noise. The code should be wrapped to that limit without changing behaviour, so that formatting checks pass and later edits stay clean.

Right now `download_product` and `download_factory` each hold a long statement that overruns the line width. One is the `co_await download::download_product(...)` call. Another is the `call.read<Shared<auth::ApiState>, std::string, bool>` call with its three argument names. The last is the `co_await download::download_factory(...)` call that forwards `reuse`. The same thing happens in the sign-in, install, preferences, token and bridge-message sources, so this is best handled as one formatting pass across the tree rather than hand edits to one file. I let the formatter's own wrapping stand: break after `=`, or align continuation arguments under the opening parenthesis. I don't invent a style of my own.

Nothing semantic moves. The comment about g++ 12 and structured bindings stays, and so do the `std::get` accesses and the `std::move` of the slug. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.